The tests for copying the starter macro library on first start are grouped under the broad suite name StarterMacros. That name says nothing about installation and can clash with, or be confused with, other starter-macro tests. Give these tests a suite name of their own that clearly marks them as the install tests, so they can be run and filtered on their own.

Right now three tests sit under the StarterMacros suite. The first checks that a first start copies the whole library, writable and with its folders. The second checks that an existing folder is never touched, so a user's DIP-8 file keeps its own bytes. The third checks that a folder that cannot be made is reported and nothing is written. All three are about installing the library into the user's folder, not about the macros themselves. A generic suite name is a poor fit and probably collides, or is about to collide, with other tests about starter macro content. Googletest also objects when the same suite name is used both with TEST and with a fixture, so a suite name owned only by these tests avoids that.

I only rename the suite. The test names and bodies stay the same. I still need to check whether any CI filter, script or docs name StarterMacros and update them to match. No new test is needed, because the existing ones already cover the behaviour.